The page's command arguments cannot carry key fingerprints or a plain true/false option. Checksum entries also drop a file size, which the cksum and sum line formats need. Commands that verify signed lists against chosen keys, or write cksum/sum output, have no way to receive these values. We want key fingerprints and key ids accepted as the page shows them, with bounds on their form and on how many there can be. We want simple boolean options, and an optional size on checksum entries.

CommandArgs reads typed values out of the page's argument object. It has readers for integers, optional integers, hash options, algorithms, paths and file names, and for arrays of records. There is no way to read a boolean. There is nothing for a key fingerprint. Checksum entries accept only {path, hash} objects or [path, hash] pairs. A size a cksum or sum line needs has nowhere to go, so the size has to be read from the object form when present, with null meaning unknown.

I'll add a flag reader that treats missing and null as a caller-given default. Then a missing option needs no special case at each call site, and anything other than true or false is refused naming the key. Fingerprints get their own reader rather than going through a generic string reader. The page shows them grouped with spaces and in either case, so I accept hex digits and spaces only, count the digits, and allow 16 (a key id), 40 or 64. I return the text as written rather than normalised, since the page wants it back as shown. A length cap of 200 characters keeps absurd input cheap to refuse. The plural form requires a non-empty array capped at MAX_FINGERPRINTS, 64, which is more than any useful key file holds.

Tests should cover these cases. For fingerprints: spaced and mixed-case input, digit counts 15, 16, 40, 64 and 65, a stray non-hex character, a string over 200 characters, an empty array and an array of 65. For flags: missing, null and a non-boolean. For checksum entries: size present, null and absent. The pair form of a checksum entry has no size, so it reads as unknown.